Several rendering test files each define their own copy of the helper that formats an RGBA colour as text for failure messages, and some also repeat the same day land and ocean colour constants. These copies should come from one shared place, so they cannot drift apart and each test stays shorter.

In this test file, an anonymous-namespace `describe(const RGBA&)` builds an ostringstream and prints the four channels as ints in the form "(r,g,b,a)". That is the only reason the file includes sstream. At least three other test files carry the same function, differing only in line wrapping. One of them also defines kDayLand and kDayOcean, and another defines the same kDayLand value. The duplication is the whole problem. If the format changes in one file, the failure messages of different tests stop matching.

I'll put the helper, and the shared day colours, in a common test header under a test_colors namespace. Each file then pulls in what it needs with using declarations. That way every existing call to `describe` keeps compiling without being edited. This file only needs `describe`, and once its local copy is gone the sstream include has no purpose, so it goes too. In the file that also holds the night and design-set colours, kDayLand is a duplicate of what another test defines, and kDayBackground holds the same values as kDayOcean. The rest are used only there, so they stay where they are. The shared header should keep the exact "(r,g,b,a)" output, and each test file still has to build against it.